The synth only has plain oscillator waves (sine, square, saw, triangle, pulse), so scores can't get bell-like FM tones, gritty overdriven leads, or plucked strings. Scores should be able to pick these as voices, with plucks that ring for a chosen time.

The shared header offers oscillators, seeded noise and one-pole filters, all at 44100 Hz and pure functions of their inputs and seed. The new voices need three more primitives there. The first is an FM sine, whose phase a modulator moves by `index` radians. The second is a soft clip, where drive 0 passes the sample through and full scale stays full scale, so it divides tanh by tanh(1+drive). The third is a Karplus-Strong string. The string needs state, so it becomes a class holding a delay line of one period, a write index, a fractional delay and a feedback gain, plus the previous sample for the two-point average.

The average delays by half a sample, so the line's delay is the period minus 0.5. Feedback follows from `ring` as a 60 dB fall; I clamp ring to at least 0.01 and hz to 20 through kRate/4. The noise burst comes from `Noise` with the given seed, so a note stays reproducible. I soften the burst with a low-pass and remove its mean, because the loop would otherwise keep a DC offset for ever. The renderer and the score parser still have to map timbres onto these. Tests should pin down a few things. Overdrive at 0 must be the identity, and ±1 must still map to ±1. A pluck should decay by about 60 dB over `ring`. Two plucks with the same seed must match exactly.